The code that opens the suite's Firebird database, along with the installation settings and reference-list helpers, sits inside the command-line tool. That makes it hard to reuse from the window front end. The window and the CLI should share one implementation, so that both find the database and read settings the same way.

The saldos command gets DatabaseNotFound and openSuiteDatabase from a CLI header, in the manad::cli namespace. That code is moving into a shared front layer under manad::front. The move also splits out the connection preparation, so a caller can check databaseFound without opening a connection. The manad command is updated the same way: it stops carrying its own copy of the reference-row table and the inline INI reading, and uses the front helpers instead.

For this file, the change is mechanical. I point the include at front/SuiteDatabase.h and bring the two names into the anonymous namespace with using-declarations. That way the existing call sites and catch clauses inside manad::cli stay untouched, and I avoid a blanket using-namespace. Behaviour should not change: an empty override with no database found still throws DatabaseNotFound. It is worth checking that no other file still includes the old cli header, and a test should confirm that saldos still maps a missing database to the same exit code.